The main program object keeps every piece of state as one long flat list of members: the light toggles and heights, the nine light pictures, paths, bout settings, clock, touch bookkeeping, modes and timers all sit side by side. That makes it hard to see which values belong together or to reason about one area without wading through the rest. The state should be grouped by concern so that code reads like "the lights' heights" or "the light pictures". This is purely about structure: the display arrangement, the picture loading and every observable behaviour must stay exactly as they are, and the light tests must keep passing.

Today QorMain holds BigLights, InfoDisplay, LightHeightOn/Off and BlockingTopOn/Off directly, next to the picture holders PicTchLt, PicTchRt, PicNoTchLt, PicNoTchRt, PicOffTgt, PicNoOffTgt, PicFlickOnTgt, PicFlickOffTgt and PicNoFlick, and next to GraphicsPath, Weapon, ClockHalted, the touch counters, ScoringDisarmed and ResetTimer. ArrangeLights reads the toggles and the on/off heights to show or hide the big, small and information controls and to place the two blocking shapes, and LoadLightImages walks a table of file names paired with pointers to the picture holders, looking each name up in the graphics folder.

Nothing is broken. The need is legibility: with everything flat, the light-arrangement state, the pictures and the touch state are mixed in one namespace. I am grouping them into members named for their concern, Lights for the toggles, heights, blocking tops and lit flags, Pictures for the nine pixmaps, Paths for GraphicsPath, and likewise Bout, Clock, Touch, Modes and Timers. I prefer plain aggregate members over accessor functions because the tests and LoadLightImages take the address of individual pictures, and a public sub-object keeps that working with only a prefix added, without inventing getters that would hide the data for no gain.

In this test file the work is mechanical: every m.LightHeightOff becomes m.Lights.LightHeightOff, every m.PicX becomes m.Pictures.PicX, and so on. The assertions themselves keep their meaning. The arrangement test still requires both toggles on at start and distinct on/off heights and blocking tops, then checks that with small lights and no information display the information controls are hidden, both small and hidden big lights take the off height, and both blocking shapes sit at the off top, and that toggling back restores the designed arrangement. The second test still checks that arranging leaves a picture's cache key, a caption and a fill colour alone.

The picture-loading test keeps its quirks: "off_tgt.bmp" is absent, "no_flick.bmp" is not a picture, and "NO_TCH_RT.BMP" is in other letter case, so the seven files that load replace their holders with widths counting up from 11 and height 7, while PicOffTgt and PicNoFlick keep the cache keys of their built-in pictures. Since the file table now carries longer expressions, I will put one entry per line, matching the table in LoadLightImages. An edge worth thinking about is that the test stores raw QPixmap pointers into m; pointers to members of a sub-object inside m stay valid for as long as m does, exactly as before, so nothing about lifetime changes.

Beyond this file, the implementation of ToggleBigLights, ToggleInfoDisplay, ArrangeLights and LoadLightImages has to use the new prefixes, LoadLightImages must look in Paths.GraphicsPath, and the touch and reset tests need Bout.Weapon, Clock.ClockHalted, Lights.LeftValidLit, Touch.FirstTouchSample, Modes.ScoringDisarmed, Timers.ResetTimer and the rest. Any other code touching these fields probably needs the same treatment; the compiler will point out every spot I miss, which is one advantage of a rename over a behavioural change.

As for testing, no new assertion is needed; the point is that the existing tests pass unchanged in substance. They pin the arrangement heights and visibility, the restoration to the designed layout, the untouched pictures and captions, and the keep-on-failure rule for picture files, which together show the regrouping altered no behaviour.